Every UI text lookup reopens and parses the whole language file. This is slow when a dialog loads dozens of texts, and the cost grows with the size of the file. The file should be read once, and read again only when it is replaced or changed. The texts must not change. Each text has to be exactly what a single lookup in the file gives today: keys match without regard to case, the first entry wins, blanks and quotes are stripped, and values are capped at 2047 characters. Defaults also lose their trailing blanks, as they do today.

Today `LoadUiString` hands each key to `GetPrivateProfileStringW` with a 2048-wide stack buffer, the section `kSection` and `gAppSettings.languageFile`. Every call goes through the whole profile machinery on the file: open, parse, search. Callers ask for texts one at a time, so a screen full of labels reads the same file over and over. Nothing in the lookup itself is wrong. The cost lies in repeating it.

My plan is to read the whole section once with `GetPrivateProfileSectionW`. That call returns NUL-terminated "key=value" entries, and I keep them in a map keyed by a folded key. I want the section read rather than my own parser of the file. The profile layer already trims values, strips quotes, drops comments and keeps the first of duplicate keys, including across sections of the same name. Reusing it keeps the cached texts identical to what a single lookup returns. The profile layer needs a section read that behaves exactly this way, and I want its own test to pin that down. It should check the entry list, an empty list for a missing section, and that a too-small buffer returns size minus 2 with ERROR_MORE_DATA.

The buffer size is unknown in advance. I start at 64K characters and double while the result is `size - 2`, which means it was cut. I stop at 32M characters, and a larger file keeps the texts that fit. If the final read was still full, the last entry may be truncated, so I drop an entry that runs to the end in that case. Entries without '=' are skipped, although the profile layer probably reports bare keys as "key=". Values are cut to 2047 characters to match the old buffer. Keys are folded by trimming spaces and tabs and lowercasing with `towlower`, on both the stored key and the requested one. That gives the case-insensitive match a lookup has.

Freshness matters, because a language file can be swapped while the program runs. I keep the path along with the size and last-write time from `GetFileAttributesExW`. I reread when any of them differs. If the attributes cannot be read, the stamp is zeroed, so a missing file is loaded once as empty and then stays cached until it appears. A mutex guards the cache, since texts may be loaded from more than one thread.

The fallback needs care. The old call passed the default through the profile API, which trimmed its trailing blanks, so I trim trailing spaces and tabs and cap the result at 2047 as well. A null default becomes empty. A null key now just yields the default. Whether any caller passes a null key still needs a look.

The test should take one file with mixed-case keys, a duplicate key, a quoted value with blanks, a comment line, a 3000-character value and a key that lives in another section. For each case it should compare `LoadUiString` against both the expected text and a direct `GetPrivateProfileStringW`. It should then change the file while keeping its size and time, and show that the old text is still returned, proving the file was read only once. Finally it should rewrite the file with new content and show that the new text appears.